The test harness header declares its result fields, its stderr-mode member and its parameters in snake_case (exit_code, timed_out, peak_rss_kib, stderr_mode, stdin_data, version_line). The process-running code it sits next to is meant to use camelCase for members and locals, with trailing underscores on private members, and its parts currently mix the two styles. I want the harness brought into line so the test support code reads consistently with the runner it wraps. Behaviour, defaults and comments must stay exactly as they are. Only the names change, and every test that reads these fields has to keep compiling.

The header defines RunResult with exit_code, timed_out and peak_rss_kib, and gives HookRunner a public stderr_mode member. Run, RunProgram and FakeClaude take parameters named stdin_data and version_line. The runner's own Options and Outcome structs are also moving to stdinData, exitCode and timedOut, and its accessor is becoming Success(), so the test harness would be the odd one out if left alone. I'm renaming the harness fields to exitCode, timedOut and peakRssKib, stderr_mode to stderrMode, and the parameters to stdinData and versionLine. Method names such as ErrLines, Run and FakeClaude already follow PascalCase and stay as they are. Private members like bindir_ already carry the trailing underscore.

The parameter renames don't affect callers, but the doc comments mention them by name, so I'm updating the comments that reference `versionLine` and `stdinData` to match. The field renames do break callers. The implementation file has to change in RunProgram's stderrMode checks, in FakeClaude's ShellQuote call, and in Run's forwarding of stdinData. Wherever RunProgram fills exitCode, timedOut and peakRssKib also has to change. Every test that reads result.exit_code, timed_out or peak_rss_kib, or sets runner.stderr_mode, probably needs a sweep too, and I should grep for those. I'm keeping the defaults unchanged: exitCode stays -1 for signal kills, timedOut stays false, peakRssKib stays 0, and stderrMode stays kCaptured. The default argument values for stdinData and the 30-second timeout also stay the same.

No new test is needed, because behaviour is unchanged. The real check is that the full test suite compiles and passes. If any snake_case reference survives, the build fails on the renamed field, which makes leftovers easy to find.